Today only the allocator's own blocks get transparent-huge-page advice. Large buffers allocated elsewhere, such as big result arrays built in the Python conversion layer, never get it. Those buffers should be able to ask the kernel for 2 MiB pages before they are first written, so that filling them causes fewer page faults and TLB misses. On systems without this support it should do nothing.

The allocator file already defines kHugePage as 2 MiB in an anonymous namespace. Its bulk_allocate probably uses it, together with sys/mman.h on Linux, to advise its own blocks. Any other code that wants the same advice for a buffer it owns has to repeat that logic. I want a public velmora::advise_huge_pages(p, bytes) next to the detail functions. To keep the constant shared, I am reopening the namespace as velmora, keeping the anonymous namespace at that level and nesting detail inside it. The declaration goes in the header with a comment.

madvise wants a page-aligned start. A buffer from elsewhere is arbitrary, so I round the start up and the end down to 2 MiB boundaries using uintptr_t arithmetic, which needs cstdint. I call madvise only when at least one whole page fits and ignore its result, because this is only advice. When MADV_HUGEPAGE or Linux is missing, the function just discards its arguments. A test should check that small or unaligned ranges, and a null pointer with zero bytes, are harmless no-ops.